The main window's menus have no keyboard shortcuts at all. Adding or renaming a category, deleting or changing a material, starting a new material, searching, opening help and quitting can only be done with the mouse or by walking through the menus. Back, forward and up navigation also have no menu entries, so there is nothing to show a user which keys move them around. Give these commands the usual keys: F2 to rename or edit, Delete to delete, Ctrl+N for a new item, Alt+arrows to navigate, plus keys for search, help and quit. Show each key beside its menu item. The same key must do the right thing in the category tree and in the material list, and typing in a text box must keep working normally.

Right now `createMenuBar` builds every item through `addItem`, which creates the action, connects `triggered` to the slot, and returns the action. No item gets a shortcut. The only ways to reach these commands are a click or Alt plus the menu mnemonics (文件&F and so on). The navigator's back, forward and up commands are not in the View menu at all, so the keyboard cannot reach them.

The obvious step is to call `setShortcut` on each returned action. The catch is that the natural keys collide. Delete and F2 mean different things in the tree, where they delete or rename a category, and in the list, where they delete or modify a material. Two window-wide actions with the same key are ambiguous in Qt and neither fires. A bare Delete at window scope would also steal the key from any text field in the window. So these four need a narrower scope. I'll set `Qt::WidgetWithChildrenShortcut` and add the action to the tree or to `list->view()`. The key then fires only while that widget or one of its children has focus, and a line edit elsewhere keeps its own Delete. Keys that cannot collide can stay window-wide: Ctrl+Shift+N for a new category, `QKeySequence::New` for a new material, Ctrl+Q, Alt+Left/Right/Up, Ctrl+Shift+F for search, and `QKeySequence::HelpContents`. Search uses Ctrl+Shift+F rather than Find because plain Ctrl+F may belong to a find box inside a viewer, though that still needs a look. The action keeps living in the menu even after I add it to a scope widget. `addAction` on the widget only registers it there for shortcut matching, and the menu still shows the key text beside the item.

Rather than repeat three calls at every site, I'll write a small helper, `withKey(action, key, scope = nullptr)`, that wraps the `addItem` result. It sets the shortcut and, only when a scope is given, sets the context and attaches the action to the scope widget. This keeps each menu line readable and puts the scoping rule, and the reason for it, in one place. Subclassing or a table-driven menu would be heavier than this file needs.

For navigation I'll add 后退, 前进 and 向上 items to the View menu, connected to `Navigator::goBack`, `goForward` and `goUp` through `m_targets.navigator`, with a separator before search. Those slots and the `navigator` member of `MenuTargets` must exist. `m_targets.tree` must be a `QTreeWidget*`, and `MaterialList::view()` must return the list's widget. I still need to check each of these. If Alt+Left or Alt+Right is already handled somewhere else in the window, such as a key-press override, it would now fire twice or conflict, so that needs a look too.

Some edge cases. While a rename editor is open inside the tree, its line edit is a child of the tree, so a scoped Delete might still reach the delete action instead of the editor. The tree is created with `NoEditTriggers`, so renaming is probably done in a dialog, but I'll confirm that. Items that are disabled, for example when `setCategoryButtonsEnabled(false)` runs, also have their shortcuts blocked. That is the behaviour I want.

A test should focus the tree, send F2 and Delete, and check that the category commands run and the material commands do not. It should then do the same with the list view focused and expect the opposite. It should also check that a global key such as Ctrl+Shift+N works from either widget, and that each menu action reports the expected `shortcut()`.